Parsing a condition string currently fills in a Criteria that the caller has to create and prepare first. The conditions are stored as a low and a high record bound, with magic values standing for "no condition", and a name pattern is told apart from an exact name only by whether the high bound carries the name. That makes the result hard to read and easy to misuse, and any leftover values from an earlier parse can leak through. Parsing should return a fresh result in which the name, group range and each rating bound are either clearly present or clearly absent.

Today parseConditions takes text and a Criteria by reference and writes into criteria.low and criteria.high, which look like record-shaped bounds. A name is read back through nameView() on each bound. An exact name sets both lowName and highName, while a pattern such as "Al*er" or "*" sets only the low one. A group bound counts as absent when low.group is -1. A rating bound counts as absent when its ratingDen is -1. The test has to zero ratingNum by hand and then pre-parse "name=stale group=9 rating=9.9", only to prove that a second parse clears the first. Every reader has to know these conventions.

I want parseConditions(text) to return a Criteria by value. It will hold a plain name and an isExactName() query. The group range becomes an optional with low and high. Each rating bound becomes its own optional with num and den. Absence is then stated by the type, not by a sentinel. There is no earlier state to clear, so the stale pre-parse and the manual zeroing go away. I could keep the two-bound layout and only add accessors, but the low/high record shape would still push callers toward sentinel checks, so I prefer the separate optionals.

The table keeps its forms and its integer columns, so the existing expectations mostly carry over. -1 in lowGroup and lowDen or highDen still means "expect nothing", and the test now checks has_value() against that. The name becomes one column plus an exactName flag. "Alder", "a=b" and the name cut before " group" are exact. "Al*er", "*", the empty name and no name at all are not. The 63-byte name followed by a star should come back cut to 63 bytes with the star gone, and so it counts as exact, which is worth asserting explicitly. The group forms behave as before: "group=3-*" gives 3 and 0, "group=*-5" gives 0 and 5, "group=abc" gives 0 and 0, and "group=*" gives nothing.

Two rating rows change their expectations. "rating=*-3.4" and "rating=-1.5" now expect neither a low nor a high bound, where before they produced a high bound only. The matching table agrees with this: "rating=*-0.1" is expected to match a record rated 5/1. I need to check that the parser really treats a rating range without a usable low end as no rating condition, and that matching reads the optionals the same way.

I am adding one row for repeated keys: "name=a* name=b rating=1.2 rating=3". The later name replaces the pattern and is exact. "rating=3" is not a valid form, just as "rating=5" gives nothing, so the earlier 1.2 bound has to survive it. This fits "group=1 group=2", where the last valid value wins, and "rating=1.2x group=-5", which keeps the rating and yields groups 0 to 5. The remaining rows pin the rest. Parsing stops at "end". A key is case-sensitive, so "Name=Alder" does nothing. A bare "group" with no value is ignored.

Beyond this test, every caller that builds a Criteria and passes it in must switch to the returned value. The helper in the matching tests that wraps parseConditions can go. matchesCriteria probably now takes the record store, a node id and the new Criteria, and returns a bool, so its bound checks need rewriting against the optionals. Anything that uses the exact-name case for a lookup should call isExactName() rather than compare the two bounds.